The baked static-light atlas now needs a second layer that holds packed torch indices. Today, filling the texels no chart covered always averages the neighbours and zeroes whatever is left. That would corrupt the indices, which must stay whole numbers and must default to "no torch" rather than zero.

Today dilateLightAtlas fills each empty texel (w negative) with the mean of its covered neighbours, one ring per pass. Any texel still empty at the end becomes vec4(0). That is right for light, which is filtered. It is wrong for the torch layer. There each channel packs two indices as first + 64 * second, with 63 meaning none. Averaging two such values gives a number that names unrelated torches, and 0 would name torch 0 twice.

I'll add a rule parameter, Mean or FirstNeighbour, and a leftover value to the declaration. For FirstNeighbour, the existing loop takes only the first covered neighbour in reading order. The light caller passes Mean with zero, so its behaviour is unchanged. The torch caller probably passes the NoTorches constant. The test should check three things on the same setup. The mean cases stay as before. Index texels are copied whole from the first covered neighbour. An unreached texel equals leftover.